The personal centre shows the user's name, and probably the avatar and VIP mark, as they were when the page loaded. When the user record is read again elsewhere, for example by a sign-in or another view's read back, the page keeps showing the stale details. The page should always show the record stored last, whoever stored it.

Right now KXPersonalCenterModel::create subscribes the model to folder lists, followed collections and unpaid counts on the default centre. It does not subscribe to anything about the user record, so setUPDataWithDic runs only when the page itself fetches. KXUserCenterConfig::setUpUserconfigWithInfo is where every sign-in or read back lands, and it is about to post kUserInfoStored with {"user": record}. The side menu's KXHomeViewController is getting a handler for the same notice. I'll add a userInfoStored observer on the model, next to the others, rather than have each caller poke the page. The existing notices follow the same "whoever read it" pattern.

In the handler I'll only apply a dictionary, and only while KXAccountState::signedIn(). A record posted during a sign-out race then can't repaint a signed-out page. The header comment for the model should list the new follow. A test should sign in, open the page, wait for traffic to settle, then store a renamed record through setUpUserconfigWithInfo. The nickname should change to match without any new request.